Today a history filter can only describe calls of a single desk's own history. The central history holds the calls of several sites, but there is no way to pick which sites' calls to list, count or export. An export of several sites also cannot show which site each call came from.

The wanted outcome is a filter that can name the sites to include, where an empty choice means every site. Exports that span several sites should carry the site alongside each call.

Right now CallFilter carries a time range, text fields such as zone and attendant, service-second bounds and a state. The header also declares callConditions and selectCalls. Together they build the " where ..." text with "?" placeholders and the call-time-ordered SELECT against TBHistory. That SQL assumes one table and one dialect. A central history of many sites probably needs its own statement shape and a site condition. So keeping the builders here, tied to the local table, no longer fits. I'm adding a sites vector to the filter, where empty means all sites, and keeping defaulted equality so it still takes part in comparison. I'm moving the SQL building out of this header, toward the history sources.

The CallSelect comment should say "parameters" rather than "?", since placeholders may differ by backend. Callers of callConditions and selectCalls, and likePattern, must move to wherever statements are now built. Tests should pin two things down. An empty sites list must filter nothing. A non-empty list must restrict the central history to the listed sites, while a desk's own history ignores sites.